The headless tests for the channel editor's main window keep their whole fixture private to one test file: the window set up on the headless screen with a sample folder, the queued answers for message boxes and file dialogs, the menu lookup, the sample writer and the helpers that read what a view shows. A second suite is wanted for the window's table views (columns, editors, options and editing), and it needs exactly the same set-up. Make that set-up shareable, so both suites build the window the same way and cannot drift apart, with no change to what the existing tests check.

Today this test file opens with a long block of includes (`netinet/tcp.h`, `sys/stat.h`, the filesystem and stream headers, and many project headers from app, grid, editors, platform and support). It then puts everything inside an anonymous namespace. That block holds `EditorFileBytes`, `EditorImageBytes` and a recursive `FindMenuItem`, and then the `ChannelEditorWindow` gtest fixture. `SetUp` switches to the headless backend, resets it, and installs a message-box function that records the text in `Boxes`. When `BoxAnswers` is empty, that function answers `IDCANCEL` for a yes/no/cancel box and `IDOK` for anything else. `SetUp` also installs a `TOpenDialog` execute handler that takes names from `FileAnswers`, where an empty entry means cancel, and finally creates `TfrmChannelEdit` with the folder's `config.ini`. `TearDown` frees every form and undoes these hooks. Further down, before the opening tests, the file defines `ShownIntegers` and `OneToN` for checking the order of records a view shows.

The trouble is that all of this lives in one translation unit's anonymous namespace. A new views suite that derives its parameterised fixture from `ChannelEditorWindow` cannot see it. I would have to copy it, and two copies of the message-box and dialog wiring would slowly disagree, for example about the default answer or the cleanup order.

I could also just append the views tests to this file. That would make an already broad file (parts, commands, opening, modes, saving, transfers) much larger, and it would mix the window's behaviour with the column tables of five views. Moving the fixture and its helpers into a shared fixture header keeps both files focused. This file then only needs to include that header and keep its own anonymous namespace for the tests. I also move `ShownIntegers` and `OneToN`, because ordering checks for reordering channels are likely to need them in the views suite too.

The header has to carry every include the remaining tests here rely on, including the loopback server and the socket options the transfer tests probably use. Otherwise this file stops compiling once its includes disappear. If the fixture stays in an anonymous namespace inside the header, each test file gets its own copy of the class. That is fine as long as the two files use different suite names, as the views suite does with `ChannelEditorViews`. gtest may reject one suite name that is registered with two different fixture types, so the new file should not reuse `TEST_F(ChannelEditorWindow, ...)` directly; that still needs a look. The `HomeScope` member that points `XDG_CONFIG_HOME` at the temporary folder must stay declared after `Folder`, because it reads `Folder.Path()` during construction.

Nothing else in this file should change. The `CommandsPerState` instantiation and the opening and mode tests keep calling `WriteSample`, `Open`, `Item`, `EditChannelName`, `Views()` and the members exactly as before. On the production side the window's view definitions and editing code are being split into their own sources at the same time. The fixture only uses the public surface (`GetViewData`, `GetMainMenu`, `FindComponent`, `mnOpenClick`), so it should not care about that split.

Since this is a pure move, the proof is that every existing test in this file compiles and keeps its meaning against the shared fixture. Beyond that, the new views suite should build on the same fixture and test through it: each view's columns with their captions, editors, editability, sort and visibility flags, and the view's selection, filter, scroll and drag options. It also covers the view events and editing in the views, where the queued box answers and `ShownIntegers` will matter.